Reading a 3D3S file in parts can stall and wastes memory. The four table merges wait on part reads done by other threads, so a thread the system leaves idle holds up the whole read, against the promise of the worker pool that a run never waits for a thread that has not started. Every part is also read into tables of its own before merging, and a part that follows an open section block is read twice. I want the parted read never to block on another thread. On one thread it should cost no more than a plain read, and the result must stay exactly that of a single read.

Today `PartedRead::run` hands the shared pool n + 4 tasks. The first n each read one part into a `ModelStore` and `Reader` of its own, as if no block were open. The last four merge one table each (nodes, elements, sections, layers) into the whole, in part order. Each merge blocks on `state_[k].read.wait` until part k is done. If part k−1 ended inside a block, the first merge to reach part k reads it again through a `std::once_flag`. Each merge ends with an `orderTable` on its table, and after the run the whole takes the last part's open block. So a merge can sit waiting on a part whose thread is not being scheduled. With no threads everything still goes through separate stores and a merge, and a failed part needs the `failed_` flag so the merges stop waiting.

I want to turn this around so the calling thread drives everything in file order and never waits. Each part gets one atomic state: untaken, reading, read, own, or dropped. The pool's threads take parts from the front with a shared counter and a compare-exchange, and read each one apart. The caller walks the parts. A part that is already read gets merged, or read again straight into the whole if the whole is inside a block, because a reading that assumed no open block is useless there. An untaken part the caller claims and reads itself, straight into the whole. For a part still being read, the caller takes an untaken part from the back and reads it apart as a helper would. It takes from the back so it does not compete with the helpers at the front. When none is left, it drops the part and reads it itself. Whichever side loses the final compare-exchange frees the separate tables. For reading straight into the whole, `Reader` needs a `run(from, to)` over a sub-range that ends at `to`, just past a line break.

This needs more from the pool. It must let the caller do its own work while the threads run the tasks, and it must still wait for tasks under way even if that work throws, because they use the caller's data. A count of zero must then mean "own work only", where the old count of one was the shortcut. I am giving the pool `pool.threads() - 1` helper tasks. If that comes to zero the caller simply reads the whole file on its own, which is the point. I pass `finish` and `buildBars`/`filterTables` in as the caller's work, so they run before the pool waits out threads whose readings were dropped. `read3D3S` then calls `finish` itself only on the single-part path.

Edge cases. A part read apart that ends in a block hands that block to the whole after its merge, so the next part sees it as open. If the whole is in a block and the part is still being read, I drop it at once rather than read another from the back. A helper that throws leaves its part in the reading state, so the caller drops it, reads it itself, and the pool rethrows afterwards. `failed_` and the `<mutex>` include can go.

Merging part by part in file order should keep ids and lines in file order, so a later line still wins. Whether `orderTable` is then still needed, or can be removed, needs a look in `Reader`.

Tests should check that a parted read equals a single read for part counts above and below the number of threads, and with no pool threads at all. They should also cover a section block that spans several part boundaries, a block left open at the end of the file, duplicate ids where the later one wins, and an error thrown inside a part read surfacing from `read3D3S`.